Inserting a customer from the Customer List into an invoice goes wrong when one of the customer's texts is longer than an invoice field can hold (32,767 characters). The text arrives cut, and the next save adds a second, shortened customer. Such an insert should be refused with a clear message before anything on the invoice changes, and the list should stay open. Opening the list should also stop rewriting a file that has no blank lines to drop. It should open at once, without a word, while another copy of Velloran holds the data folder's lock.

Today the Customer List hands the highlighted customer's name, contact lines and e-mail address to the invoice as they are. An invoice field holds at most 32,767 characters, so a longer text is cut on the way in. The invoice then shows a customer that differs from the list's entry, and the next save treats it as new and writes a second, shortened customer. The length has to be checked before the insert touches the invoice. It can't be left to the field, because by the time the field trims the text the damage is already done.

I want the refusal to come from the same place the invoice takes its field limit from, so both agree on the number. That is why the customer-list tests pull in the invoice rules. The message is shown with the title "Customer List" and an exclamation icon. It names the field and the actual length, for example "The customer's name is 32,768 characters long, but a field of the invoice holds at most 32,767.", and it says that nothing was inserted. The list window stays visible so the user can pick another entry, and the shown invoice record and its modified flag stay as they were. The product list needs the same refusal with its own wording and title, so the check should probably live in one shared place rather than in each list.

The test should pin the boundary exactly. A name of exactly the longest length must arrive whole and close the window. One character more must be refused. The other fields need the same treatment, so I'll also cover the third contact line at 40,000 characters and the e-mail address at 100,000. Matching only the start of the message keeps the test from depending on the wording after the numbers.

Second, opening the list currently always tidies the file by writing it back, even when there is nothing to tidy. That is why the failed-writes test expects a "could not tidy" message for a plain two-line file. The write should happen only when blank lines need dropping. The failed-writes test therefore has to start with a blank line between its two entries so that the first failure still occurs, and its final file check must expect that blank line to survive. With that rule, a list without blank lines needs no lock at all. When another copy holds the lock, it should open immediately and silently. When there are blank lines to drop, it should still open and show its entries, and a single message should begin "The file was read, but its blank lines could not be removed." and mention "another copy of Velloran". In both cases the file on disk must be left exactly as it was. I'll place a lock file naming a live process using the shared lock-file helpers, which the store tests also use now. That makes the lock look genuinely held rather than stale.

Third, the damaged-files test includes a 1 MB customer name. Since that entry now exceeds the field limit, that row meets one refusal message, and its prompt needs an Ok answer queued in advance. I'll add a column marking the rows where this happens so the others keep running without any answers queued.

Things I still need to check are where exactly the length check sits relative to any confirmation the insert asks for, and whether blank-only files still open empty without trying to write when the lock is held.